Several test files each carry their own copy of the same scaffolding. One copy reads a file whole. Another catches Qt warnings by installing a message handler that fills a static list. Another sets up a fixture that builds the panel's state. The end-to-end suites each repeat the code that sets up a private runtime folder, starts the app with its environment and kills leftover processes. Each copy handles filtering, clearing and restoring a little differently. I want one shared, tested way to do each of these jobs, so that new tests can use it without copying code and the existing suites keep checking what they check today.

Today the settings-faults test has three pieces of its own. The first is a `contents` helper that reads a file through an `std::ifstream` opened in binary mode. The second is a `Warnings` class that clears a function-local static `QStringList`, installs a capture-less handler that keeps only `QtWarningMsg`, and puts the previous handler back in its destructor. The third is a `SettingsFaults` fixture whose only addition over `DesktopFixture` is `makeState`, which builds an `AppState` from `catalog()` and `store`. The page-fit test has a near twin of the warning collector, `WarningLog`, with a QML-specific filter built into it. The desktop-settings test installs a raw handler that appends to a string through a static pointer. The hostile-input and shell end-to-end suites each carry the same `SetUp`/`TearDown`/`start` code around `QProcess`.

The root of the duplication is that `qInstallMessageHandler` takes a plain function pointer. Every test therefore invents its own static storage and its own restore logic. What varies between them is only the filter. So I plan a shared message log that is scoped to an object and takes a predicate over type, context and text. It keeps what passes in a list reached through `messages()` on the instance, and it restores the previous handler when it goes out of scope. Internally it still has to route the plain handler to the live instance through some static pointer. I keep that in one place instead of three.

I considered keeping a static accessor like `WarningLog::messages()`, but an instance accessor reads better, and the desktop-settings test can then scope the log to a block. One behaviour there changes a little. The old handler concatenated every message and checked that the whole string started with "Open at login: ". The new check asserts that at least one message arrived and that the first one starts with that prefix. That is the same thing stated more directly, and it now fails cleanly when nothing was logged. The page-fit test keeps its filter as a free function, `fromQml`, which it passes to the log.

For reading files, a shared `readFile` in the testing namespace has to stay binary and byte-exact. The garbage case writes bytes such as "\x89PNG\r\n\x1a\n", and the test compares the damaged copy against them with equality, so any newline translation would break it. `makeState` probably belongs on `DesktopFixture` itself, so `SettingsFaults` becomes a plain alias. I still need to check that the fixture's version builds the state from the same catalog and store. In the damaged-file test I drop the check on `hasRates()`, because rates are not what that test is about. The unwritable-file test keeps its `hasRates()` expectation.

The process suites move onto a shared base fixture. It skips without `DISPLAY`, creates the runtime folder with owner-only permissions, and kills any process still running in `TearDown`. Its `start` takes extra environment entries, so that `HostileInput` can supply its own `DBUS_SESSION_BUS_ADDRESS` through a small `startOn` wrapper. That subclass must call the base `SetUp` first and return early when `IsSkipped()` is true, before it asserts on the bus or connects to it.

To verify, the existing assertions should carry over unchanged in meaning. The unwritable file is still reported exactly once, and that warning names the store path. The damaged copy holds the damaged bytes exactly. The page-fit run ends with no QML warnings. Each log should also leave the earlier handler in place when it is destroyed, so that a later test's output is not swallowed or collected by accident.